The screen driver stalls after a turn ends. Each step still waits for the "Device create end" line in the log. Ending a turn starts a fresh log that lacks that line, so later steps never give their input. Once the window system has been seen up, the steps should go ahead.

Right now `Until` loops at the top, sleeping 100 ms at a time until `LogText()` contains "Device create end", or until `done_` is set. That works for the first step. But ending a turn starts the log afresh, and the new log never has that line again. So every `Until` call after the turn ends spins there until `done_`, and the input is never given. The window system did not go away; only the evidence in the log did.

My fix is to remember that the device has come up. I'll add a plain bool member, `deviceUp_`, which is set the first time the line is found and checked before any further polling. Matching a different line is not an option, because after the reset the log probably has nothing fixed to match on. The flag doesn't need to be atomic the way `done_` is, because only the player's thread touches it. I'll note that next to the field. A test should run a step after the log is reset and check that its input still fires, without waiting for `done_`.